On the timer page, refreshing brings back the radio option the user picked in each list-steered group, even when the reloaded state says otherwise. The page then shows a stale selection. A refresh should show what the freshly loaded state yields. Replaying a single settings line should still keep the user's radio choice.

Right now CTimerRcPage overrides RefreshPage. Before calling CPeripheralPage::RefreshPage, it records CheckedOptionOf for every group in kListSteeredGroups. Under a RefreshLock, it then re-checks any recorded option that differs from the current one, is not negative, and whose control is still enabled, and it runs that group's handler. At the end it calls RefreshParameterList(""). As a result, a refresh does not show what the reload put in place, such as a list's mask checking the group's first radio, whenever the earlier pick is non-negative and its control is still enabled. It shows the earlier pick again, and the handler runs a second time on that pick.

I'll delete the override so that the base refresh decides the state. RestoreSettingsLine stays unchanged, so a replayed line still keeps the user's choice. The header comment should then speak only of a replayed line. The <vector> and <utility> includes were probably used only by this override and can go. I still need to check whether the base refresh rebuilds the parameter list, since the explicit RefreshParameterList("") call disappears along with the override. A test should pin down two things. After a refresh, the checked radio is the one the base refresh leaves. After replaying a line, the user's radio is kept.